Two pieces of visible behaviour have no test coverage today. The first is how start-up cuts each picture into frames and sets its drawing handle. The second is how the next-page button on the Help screen glows on hover. If a frame size, frame count or handle goes wrong, sprites are drawn mis-cut or offset and nothing fails. The same is true if the glow stops showing, stops fading or leaves Help. I want tests that start the game from the built files and pin down every picture's cut and handle as the game draws it. I also want a test for the hover glow's position, blending, peak and fade-out.

The existing start-up tests cover failures only. A missing picture stops the game with an error naming the file, such as "gfx/pointer.spr", and a missing sound is named and left silent. Nothing checks what a successful start-up leaves in `game.res`. So I want a test that links the built game files into a scratch folder, runs `startUp(game, shell)` with a `ScriptedMedia`, and then inspects the loaded resources. That means including "shell/startup.h" here so `startUp` can be called directly. If there is no built game folder, the test skips rather than fails, so machines without the assets still run the suite.

Twenty images need checking, so one test per image would be mostly repetition. I prefer a table. Each row gives a name, the image pointer, the expected frame width, height and frame count, and whether the handle is centred. I stream the name into every assertion so a failure says which picture is off. A width of 0 marks a picture kept whole at its own size. For those rows the width and height are not compared, and only the frame count of 1 and the handle are checked. The handle is either exactly half the image's width and height or zero. I compare it against the image's own dimensions so the single-picture rows are still checked.

There are a few edge cases. The canvas array is covered by only two rows, `canvas[0]` and `canvas[3]`. I add a loop that asserts every canvas is non-null, so a gap in the middle is still caught. The sound rows are not images. For those I check that `click` and `rankUp` exist, that `menuTheme` loops, and that `complete` does not. Start-up also does more than load pictures, so I add a few small checks on its other results. The pointer is hidden, `connectors.open[TeeNES]` is {1, 1, 1, 0}, `animations[6][0]` is 22, and the first glyph width of the font is 2. These probably come from tables read or built during start-up. One sample from each is enough to notice if any of them stops being set.

The second gap is the Help screen's next-page button. `MenuFixture` already drives the menu with scripted mouse moves and clicks, so I reuse it. The script moves to (650, 314) and clicks at frame 150 to enter Help. It moves to (281, 456) at frame 160, just inside the button, then to (280, 456) at frame 190, just outside. That pair of points also pins the button's left edge. An `onFrame` hook collects every draw of `menuButtonsGlow` with frame 5 while the run goes out to 240 frames.

For the assertions, I want at least 80 glow draws. The first one should be at (400, 470) with `BlendMode::Light`. The highest alpha seen should reach 1.0, and the last draw's alpha should be at or below 0, meaning the glow has faded out in the frames after the pointer left. The screen state should still be `ScreenState::Help`, because hovering alone must not turn the page.

I keep both tests to observable results, such as image fields, draw calls and screen state. That way, any restructuring of the start-up or menu code behind them can happen without rewriting the tests. Whether other source files need to change for these tests to pass still needs a look, starting with whether the start-up header exposes `startUp` in the form the test calls.